The cross-reference loader has no ceiling on how many rows it keeps. A small file can declare huge subsections, in a classic table or a compressed xref stream, or chain many sections together. The map then grows far beyond what the file could really describe, and memory use is driven by the file's claims rather than its contents. Loading should stop with a warning and a failed parse once the row count passes a sensible bound. That bound is PDF's object limit, and it should also scale with input size beyond a small floor. Ordinary files must load exactly as before.

Today zpp_ParseXrefTable and zpp_ParseXrefStream both feed doc->xref with no overall cap. The table parser does bound its reservation. It calls doc->xref.prepare with at most (bytes left / 19) + 1 rows, because each row needs at least 19 bytes. The stream parser prepares the full /Index count once the range checks pass. Both then call doc->xref.insert(num) for every row, including type 0 rows in streams. Nothing checks how big the map has become across all sections. A stream's rows come from decoded data, and decoded data can be far larger than the file. Sections can also chain. So the total can reach sizes the input never justified.

A per-subsection check before the loop is not enough. The map is shared by every section, and a row for a number a newer section already gave does not grow it. The real quantity is the map's size after an insert that actually created a row. I will route every insert through one helper, InsertRow. It inserts, and if the row is new and doc->xref.size() now exceeds the limit, it logs warning 1290 under the caller's procedure name and returns a null entry. Each caller then returns kZppFailed. The failing row is already in the map by then, but the parse is abandoned either way.

The limit comes from RowLimit. It is the smaller of kZppMaxRows and the larger of 1 MiB and doc->input.size. That allows at most PDF's object limit, and at most one row per byte once the file is past 1 MiB. A row in any real form probably takes at least a byte of the file, so the input size is a fair ceiling. The floor keeps small but legitimate files from being cut off. kZppMaxRows sits with the other limits in the shared header.

Reservations need the same bound, or prepare could still allocate for a count the limit will refuse. PrepareRows computes the room left as the limit minus the current size plus one. It clamps that at zero and reserves the smaller of the requested count and that room. The plus one matches the insert check, which fails only when the size exceeds the limit. For the table parser I keep the existing 19-byte fit and pass it through PrepareRows, so both bounds apply. Reserving one row when the map is already full is harmless, because the next new insert will fail anyway.

On edge cases, duplicate numbers from older sections never count, since only new rows are checked. Free rows and type 0 rows do count, because they occupy the map like any other. A file that reaches the limit exactly still loads, and only the next new row fails. The <algorithm> include is needed for std::min and std::max. Alongside this, a separate per-document budget for total inflated bytes goes into stream decoding. That is its own limit and does not touch these functions.

Tests should cover several things. A small file whose xref stream /Index declares more than 1 MiB distinct rows must fail with warning 1290. The same should happen for a classic table spread over chained sections. A file with exactly the limit's worth of rows must still load. Repeated numbers across sections must not trip the limit. The row count of ordinary documents should be unchanged.